Decoding large markup files, which are mostly ASCII, is slower than it should be because every byte goes through the full per-byte decoding step. I want ASCII runs decoded faster, with output, status and output-full handling exactly as they are today.

In CZorbUnicodeConverter::DecodeDirectly, the loop over the input reads each lead byte, checks whether it is below 0x80, checks that w has not reached outSize, and only then writes one unit. This is probably the UTF-8 path. For markup, almost every byte takes the ASCII branch, so that per-byte work dominates. I will add a fast path at the top of the loop. While at least eight input bytes and eight output slots remain, it loads eight bytes with std::memcpy, which avoids unaligned reads and aliasing problems. If none of the eight has its high bit set (mask 0x8080808080808080), it copies them widened and advances i and w by eight. I still need to check that <cstring> is included.

The first non-ASCII word stops the fast path, and the existing per-byte code handles it. Short tails and a nearly full output buffer also fall through, so that code still sets the output-full status. The fast path can consume the whole input, so I must break before reading in[i]. Tests should compare the new output with per-byte decoding for lengths that are not multiples of eight, multibyte sequences at every offset within a word, and output buffers smaller than the input.